The showcase's shutdown resets process state by hand, calling several per-module reset functions one after another. Every harness keeps its own such list, so a list goes stale easily when modules move or gain state. The showcase should do one ordered reset of everything the engine owns, matching the other harnesses, so one showcase run leaves nothing behind for the next in the same process.

Today CloseDown shuts the display, then calls DisplayReset and PaletteReset, destroys the window, clears MainWindowHandle, calls Win32Reset, and clears the host. That list is hand-kept and differs from the one in each benchmark, fuzz helper and test fixture. The audio benchmark also resets SoundReset and MusicReset, and the menu benchmark skips the palette. The headers are also moving: app/ frame_clock and main_window go to engine/, and platform splits into host/, services/ and win/. So this file's includes must change either way.

I'll swap the hand-kept calls for ProcessReset(EngineReset); the other harnesses are switching to ProcessReset too, with EngineReset or a layer above it. The window-handle and Win32 clearing should move behind that call, so the showcase needn't know which globals exist. DisplayShutdown still runs first and the window is still destroyed before the reset. HostSet(nullptr) stays last. A test should run two showcases back to back in one process and check that the second starts clean: no stale main window handle, palette or display state.